Several test files each carry their own private copies of helpers that compare vectors and matrices within a tolerance, plus small builders for identity and translation matrices. The copies have drifted apart: some default to a file-wide tolerance, some take an optional note, and their failure messages differ. I want one shared set of these helpers that every test can include, with each call site stating its tolerance openly. Tests should check exactly what they check today, but a new test should not need yet another copy, and a failure should read the same in every file.

In this math test file, an anonymous namespace defines two `ExpectNear` overloads, one for `D3DXVECTOR3` and one for `D3DXMATRIX`. Both default to `kTolerance` (1e-5f), and the matrix version reports the row and column of any mismatch. There is also an `Identity()` builder. Most calls rely on the default tolerance; only the inverse test passes 1e-4f. Other test files keep near-copies of the same helpers. The camera tests have a vector `ExpectNear` that takes a note, a matrix `ExpectNear`, both bound to `TOLERANCE`, and a `Row` extractor. The mesh-loading tests compare vectors against `kClose`. The collision debug tests have an `ExpectMatrixNear` fixed to `POSE_TOLERANCE` and a `Translation` builder.

The root problem is duplication that has already diverged. Loop index types, element access (`m(row, col)` against `m.m[row][column]`) and failure text differ from file to file. I plan to move these helpers into one shared test-support header, `support/MatrixExpect.h`, and have every file include it. The shared functions get distinct names, `ExpectVectorNear` and `ExpectMatrixNear`, instead of one overloaded `ExpectNear`. That keeps call sites clear about what they compare and avoids clashes with any `ExpectNear` a file might still define for another type.

I considered giving the shared helpers a default tolerance, as the local copies had. The files disagree on what "near" means, though: `kTolerance`, `TOLERANCE`, `kClose` and `POSE_TOLERANCE` are separate constants, and any single default would quietly loosen or tighten some tests. So the tolerance becomes a required argument. Here that means adding `kTolerance` at every call that used the default. The inverse test keeps its explicit 1e-4f. The aliased-inverse comparison, which used the default, now passes `kTolerance`, so the threshold is unchanged. The camera tests still need their note ("it stays where it is"), so the vector helper should take an optional trailing message after the tolerance.

The local definitions have to go, not just be shadowed. This file still calls `Identity()` after losing its own copy, and the collision file still calls `Translation(...)`. The shared header therefore has to provide both builders, and a local copy left in an anonymous namespace would probably make those calls ambiguous. The camera file's `Row` gives way to `GetMatrixRow`, which I expect to come from `Core/Utility.h`; I still need to confirm it returns the same first three components of a row. `TransformPoint`, `RotationAxis`, `QuaternionAxis`/`MatrixOf` and `ExpectSameRotation` stay local. They are specific to this file, and the quaternion check accepts q or -q, which a generic helper should not assume.

A few edge cases need care. Exact checks with `EXPECT_EQ` on `D3DXVECTOR3`/`D3DXVECTOR4` stay as they are and do not become tolerance checks. Scalar `EXPECT_NEAR` calls, such as the determinant or quaternion length, are unaffected. The shared matrix helper must compare all sixteen elements, including the fourth row and column, as every local copy did. Otherwise translation and projection terms would silently drop out of comparisons like `Translation(1, 0, 0)` against `WorldTransform()`.

For verification, the moved tests are the check. They should pass with the same thresholds as before, since every tolerance is now spelled out where the default used to apply. It would also be worth confirming that a deliberately wrong matrix still names the failing row and column, and that the camera note still appears next to the failure.